The ZIP import test in the record viewer is meant to prove that records which would not fit in the free space are refused before anything is written. It cannot catch a free-space check that ignores record sizes. Its records are tiny, so a check that simply counts records would compute nearly the same total as one that adds up each record's size in blocks. The test should fail unless the check really weighs each record's size. The later part, where only records that will actually be written need room, should still hold with the bigger record.

Today ZipImportIsBoundedAndLeavesNothingOnFailure builds records.zip from the "whole" and "onepoint" fixtures. It turns each size into 4096-byte blocks, rounding up. It then fakes a free-space probe that reports the 64 MB margin (kMarginBlocks) plus both records' blocks, minus one. ZIP1Click must then give one error naming Records() and leave the records folder empty. Next the test copies "whole" into Records(), which leaves "onepoint" as the only record that will be written. It offers exactly margin plus onePointBlocks, and the import must go through with one YesNo question and the listing "onepoint", "whole".

The weakness is in the fixtures. Both are probably only one block or a handful. One short of their real block sum is then about what a check would get by counting one block per record. A check that counts records instead of sizes would refuse the import too, for the wrong reason, and the test would pass. The test is meant to guard the size accounting, so it needs a record whose block count is clearly larger than one.

I don't want to add a new fixture file for this. The test can write one into m_root at run time. It reads "whole" with kortest::ReadAll, appends 100 KiB of 'x', and writes the result as large.dat with kortest::WriteAll. That alone adds 25 blocks, so largeBlocks is well above what record counting could stand in for. I add ASSERT_GT(largeBlocks, 20u) so that if the base fixture or the padding ever changes, the test fails loudly instead of quietly losing its point. The zip is then built from large.dat and "onepoint". The probe gets margin + largeBlocks + onePointBlocks − 1, one block short as before.

The second part follows the same idea with the large record. I copy large.dat into Records() under largeInfo.fileName() and still offer only margin plus onePointBlocks. If the check wrongly counted the already-present large record, it would now be short by far more than one block, so this part gets sharper too. The expected listing becomes "large", "onepoint", in that alphabetical order. The listing probably shows the base name without ".dat"; I'll confirm how Listed() strips names. One edge case still needs a look: does the viewer list or import a record with trailing padding after valid content? The expected listing relies on the padded file being treated as a normal record. The comments should also change to say the space is one block short, and that the large record exists so that counting records cannot pass. The TProbeReset guard stays as it is, so the probe is cleared however the test ends.

What the test should pin down is this. With free space one block below the margin plus the real block sum, the import is refused, with the error text containing Records() and the folder left empty. With the large record already present and not replaced, exactly the margin plus the new record's blocks is enough. The imported "onepoint" must also match its source byte for byte.